The class clearance writers take an item count by reference and increment it for each classclr item. Nothing reads that count after they are called, because those items always carry their own leading space. This dead parameter makes the writer interface harder to read and implement, and it should go.

Today WriteNetOptionsWith counts option items in nItemCount, calls options.Write(), and then passes nItemCount by reference to whichever ClassClearanceWriter it was given. Both writers, WriteClassClearances and LiteralWriteClassClearances, bump that count once per " classclr:" item they emit, alongside their own nClassClrCount. After the call, WriteNetOptionsWith writes the closing "') \\" and a line break without looking at nItemCount again. Every classclr item begins with a space in the writer itself, so the count tells nobody anything.

I will drop the parameter rather than keep it and leave it unused. That way the ClassClearanceWriter alias and both declarations state what the writers really need. The alias, both headers, both definitions and the call site all change together, and I will add a short comment at the call saying why the count stops there. Output should be byte-for-byte the same. A test should compare netlist output for nets with zero, one and several class clearances, using both writers.